Building a natural terrain is slower than it needs to be, and the slowness is worst on the small coarse levels and on small grids. Every row-band pass starts worker threads even when a field has only a few thousand cells, so the threads cost more than the work they split. Each erosion level also runs the full depression fill even when the field has no pits at all. The default number of erosion steps is higher than the results need. Terrain generation should be noticeably faster for the same settings, and the output should look the same.

Today the terrain builder hands the caller's thread count straight to every forRowBands call. That covers levelHeights, both passes of soften, and the pass in buildNaturalTerrain that computes carried, the part each coarse level adds to its uneroded shape. The same holds for hasDepression, routeFlow and thermalErosion. The coarse levels are much smaller than the final grid, so on them, and on small grids generally, most of the time goes into starting and joining threads. Also, erodeLevel calls fillDepressions every time, and that fill is serial, while many fields arrive already drained.

For the threading I want one rule, applied everywhere, not a cutoff tuned by hand at each call site. I'm adding threadsFor(cells, threads) next to threadCount. It returns 1 below 2^18 cells and otherwise the requested count. Every forRowBands call in the natural code then goes through it, keyed on the size of the buffer being swept: field.size() for the height and carried passes, and values.size() in soften. I could have changed forRowBands itself, but it only knows rows and band size, not row width, so the size decision belongs with the callers. The band sizes of 16 and 32 stay as they are. Since each band writes only its own rows, running them all on one thread gives the same values, so the output does not change.

For the depression fill I'm guarding it with hasDepression(field, threads). That check is a parallel scan, and it is cheaper than the fill. When it finds nothing, the fill probably would not change anything, though I still need to check that fillDepressions with epsilon does nothing else on a field with no pits, such as nudging flat areas into a slope. If it does, skipping it changes routing on plateaus, and I need to know that before I rely on the guard. routeFlow is also getting faster, since interior cells skip the bounds test on their neighbours, and its receiver choice has to stay the same.

I'm also lowering the default erosionSteps from 40 to 24. That value has to change in the NaturalSettings default, the metadata JSON comment and the usage text, all together. Older documents that store an explicit erosionSteps keep their value. Documents that rely on the default will look different, which is accepted.

Tests should check that threadsFor returns 1 just below 2^18 cells and the given count at 2^18. They should check that buildNaturalTerrain gives bit-identical heights with threads set to 1 and to many. They should check that erodeLevel's result does not change on a field with no depressions, whether or not the fill runs. And they should check that routeFlow's receivers on border and interior cells match the old per-neighbour bounds check, with scatter both off and on.